The test that checks a second SIGTERM ends the server at once can mislead. The request it relies on to block behind another process's write lock may not actually wait there. The test should use a request that always blocks, and signalling an ended server must not hit the test runner.

Right now the test takes the lock with BEGIN IMMEDIATE from another connection. It then sends setTbPrecSegMer with a previously obtained code. The hope is that the server's write waits on the lock, so the first SIGTERM cannot finish within 700 ms. That only holds if this call really reaches a write. Whether it does depends on the code and on the method's own checks, which I still need to look at. If the request returns without writing, the server exits early and the assertion proves nothing. I'd rather use PrxPrecoProp with empty params. Handing out a code is always a write, so it waits on the lock whatever data is present.

There is a second problem. Once the server has exited, QProcess reports pid 0, and ServerProcess::signal would call kill(0, sig). That signals the whole process group, including the test runner. The helper should send the signal only when the pid is positive. With both fixes, the test pins down three things: the first SIGTERM leaves the server running while the write is blocked, a second SIGTERM ends it at once, and transactions stay whole.